The lexer scans identifier runs one character at a time, paying a test and a branch for every byte. On long rows this is a noticeable cost. Word scanning over an editor's text should get faster, and the result must stay exactly the same. From every position, a word has to be taken whole, no more and no less, and the stream has to end up just past it. That must hold for short and long words, next to any non-word byte (including high and UTF-8 bytes), and at a row's start, middle and end.

Today `AdvanceWhileInBuffer` works out a single bound. That bound is the buffer's last character or the text's last index, whichever comes first. It then runs `while (p < end && pred(*p)) ++p`. `AdvanceWhile` wraps this: at the buffer's edge it takes one ordinary step and tries again. Correctness is fine; the per-byte loop is the only cost.

I want callers to be able to pass an optional second callable that answers for sixteen characters from an address at once, as a bitmask where bit i means PRED holds i characters further on. I make it a template parameter defaulting to `std::nullptr_t` and guard its use with `if constexpr`. That way every existing caller compiles exactly as before and pays nothing. It also keeps character classes out of the stream, unlike teaching the stream about word characters itself. Inside, while at least sixteen bytes lie before the bound, I take `std::countr_one` of the mask, cut to sixteen bits so stray high bits can't extend a run. I advance by that count and stop as soon as it is under sixteen. Otherwise the scalar loop finishes the tail, so the bound is never crossed. `TakeWordChars` then has to supply such a block. I still need to check how it builds the mask, probably with vector compares, and that it agrees with the scalar predicate byte for byte.

The test must pin exactly where the two paths could drift. It needs words of every length from 1 up to well past sixteen, so runs span several blocks and end at every offset within one. Each word should sit next to bytes just outside the class ranges, such as '@', '[', '`', '{', '/' and ':'. It should also meet 0x7f, the bytes of a two-byte UTF-8 character where signedness matters, space, '-' and '\r'. Over a real editor buffer I check, from every position, both the count returned and the stream's position afterwards.